Switching the context for a long list of numbers, or filtering a list by context, is slow on large PJSIP files. Each number is looked up from scratch by name, even though lists usually follow file order. Bulk operations over many numbers should scale well, and the results must stay the same as looking up each number alone.

SwitchContextByList and FilterByContext loop over the numbers and call Pjsip::changeContext or Pjsip::contextOf for each one. Both of those resolve the endpoint through model.objectNamed(number, Type::Endpoint). That hashes the name and walks the chain of sections sharing the name every time. Number lists usually come from the model's own numbers in file order, so consecutive numbers are usually consecutive entries of the model's numbers list. I want the lookup to use that order. Each loop keeps a running qsizetype hint starting at 0 and passes its address down. The model's endpointOf checks the number at the hint first and only falls back to objectNamed when that number doesn't match. After a fallback that finds one of the model's numbers, it repositions the hint just past that number.

Correctness must not depend on the order of the list. Lists may run backwards, repeat numbers, hold strangers or name objects of other types, and each lookup must still return exactly what objectNamed finds. A test should walk such lists with one hint and compare each result against the plain lookup. Both call sites in this file only need to thread the hint through, and the signatures of changeContext and contextOf gain the extra parameter.